When an archive folder can't be created, for example because a file already sits where the folder should go, creating a new archive fails without any explanation. The caller gets no error message. Folder creation should report why it failed so the archive can show a meaningful error.

Right now makeDirs returns false quietly in two cases. One is an empty path. The other is when the creation step doesn't report an error but the path still isn't a directory afterwards. That second case happens when something else, such as a regular file, already occupies the path or one of its parents. Only the explicit creation failure fills in the error string via setError. Callers that pass an error pointer, probably including the archive code that surfaces lastError, end up with false and nothing to show. I'll set the error in both silent paths. I'll use EINVAL with a "cannot create a folder without a name" message for the empty path. For the final check I'll use ENOTDIR with the usual "cannot create folder" message, since something else is there.

I'm keeping the structure as it is, with the final isDirectory check, rather than reworking the creation loop. The goal is only that every false return explains itself. A test should put a file at "blocked" and ask for an archive under "blocked/archives". It should check that the archive doesn't open and that lastError is not empty. The archive constructor change that adds a trailing separator is separate, but the same test can cover it.